The Win32 test helper that checks whether a form window with a given caption exists on the test's own thread does not build for 32-bit Windows. The window enumeration callback must use the system calling convention, which a lambda cannot take on, so that target fails. The test suite should compile and behave the same on both 32-bit and 64-bit Windows.

FormWindowExists currently declares a local Search struct holding a reference to the caption and a Found flag. It passes a captureless lambda straight to EnumThreadWindows. On 64-bit Windows there is a single calling convention, so the lambda's conversion to a function pointer matches what EnumThreadWindows expects. On 32-bit Windows the callback type is stdcall (CALLBACK), and a lambda converts only to a pointer with the default convention. That makes the call fail to compile there.

I will move the callback out into a named free function declared BOOL CALLBACK, which can carry the right convention on every target. The local struct also has to move to namespace scope, because the free function now casts LPARAM to it. I'll call it CaptionSearch. The body of the callback stays the same: it compares the class name with win32::FormWindowClass() and the caption with the window text, and returns false to stop enumerating once it finds a match. The buffer sizes stay as they are. I'll add a short comment saying why this is not a lambda, so nobody "simplifies" it back. A compiler-specific convention cast on the lambda isn't portable, so a named function is the clean choice. The existing tests that use FormWindowExists already pin the behaviour. What matters now is that they build and pass in a 32-bit configuration as well.